Extracting an MS SQL Server database brings in only defaults, rules and tables. The steps for views, procedures, triggers, indexes, primary keys, unique constraints, foreign keys, checks, roles and grants show progress but read nothing, so the model and script lack most of the schema. Each of these steps should read its objects from the server, across the supported versions and compatibility levels. Descending key columns and included columns must keep their order and membership, and an unknown privilege code must never be scripted as a different right. The resulting model and script must match the database.

Today RunExtractSteps runs a real step for tables at position 3. After that it walks a static table, kLater, of caption and gate pairs. Every entry there gets an empty lambda, so positions 4 through 13 fire the progress callback and do nothing. Once the loop ends, dependencies are extracted from the catalog and bodies are parsed. Most of those bodies never arrive, because views, procedures and triggers are never read. That is the gap. The comment in the code already says these readers would come with their own units.

I will give each kind its own reader on the extract: ExtractViews, ExtractProcedures, ExtractTriggers, ExtractIndexes, ExtractPrimaryKeys, ExtractUniques, ExtractForeignKeys, ExtractChecks, ExtractDefaultConstraints, ExtractRoles and ExtractGrants. Each step is then written out as its own Step call with its caption, gate and position. I considered keeping the kLater table and adding a member-function pointer to each entry. The Checks step does not fit that shape, because it runs ExtractChecks and then ExtractDefaultConstraints under the one coCheck gate. Explicit calls read more plainly, keep positions 4 to 13 exactly where they were, and keep the early return when a step stops the run.

ExtractDependencies and ParseBodies are still declared and still called at the end of the run, but I will take their definitions out of this file. They belong beside the new readers, probably in one of the separate units the old comment mentions. I still need to confirm that they are defined exactly once in the build afterwards.

The catalog form needs two more facts. Filtered indexes exist only from SQL Server 2008, so Filters depends on the server version. The auto_created column of key indexes is used only at compatibility level 130 and above, so AutoCreated requires the catalog views and that level. Both sit on TCatalogForm next to Views and Subselects, and the query builders decide what SQL to emit from them. This keeps a 2005 server at level 80 on the older column set.

The edge cases come from how the versions differ. On 2000 there are no is_descending_key or included columns. Key columns come from sp_helpindex as an INDEX_KEYS text in which "(-)" marks a descending column, so I will parse that text. I will also ask for a table's rows only once, even when several of its indexes need them. If a unique constraint's columns cannot be read at all, I report it, leave it out and fail the run, rather than script an empty UNIQUE. Privileges are decoded from sysprotects action codes. An unknown code becomes no privilege plus a note naming the code, so that it is never mapped to a neighbouring right. Constraint and index names can contain quotes and spaces, as in "PK__O'BRIEN __…", so lookups must use the catalog name as given.

The header needs new includes and forward declarations for TCtrData, TIndexOptions and TPrivilege. The query module needs the new column enumerations, a Lines overload that takes a vector, and a NameOf helper. Tests run against recorded fixtures, since no server is available. They should pin down descending key columns and included columns for the 2000, 2005 level 80, 2008 level 100 and 2019 level 130 fixtures, through both an index and a key constraint, and check that DESC reaches the script. A further test should pin down that every privilege is scripted as itself, and that an unknown action code is noted and not scripted.